The check window is awkward to work with. A billing file dragged onto the window should be taken as the file to check, just as if it had been picked with "...". Today it lands in whichever edit is under the mouse, as text. Enter on a focused "..." button does nothing useful; it should open the file dialog. The message list should also let users do more with their results, such as saving the list and jumping to the help entry for a message code. This matters because users repeatedly pick files and look up codes after a check.

Right now BuildLayout assembles the message list by hand. It makes a sunken QFrame holding a QHeaderView named "listHeader" over a MessageListView named "list", with a minimum height of du.Y(70) and one-pixel margins, and adds that frame to the grid at row 6 across five columns. None of the list behaviour users want has a home there: saving the messages, opening help on a code. Keeping it inline would pile more wiring into an already long layout function. So I am moving the list into its own widget, MessagePanel. It takes the minimum height and exposes Header() and List(). I keep m_pHeader and m_pList pointing at its parts so the model setup and the rest of the dialog still work unchanged. The grid then places m_pPanel where the frame used to be.

For dropping a file, the window itself gets setAcceptDrops(true), and dragEnterEvent and dropEvent take the file through a TakeFile path, like "..." does. The catch is that QLineEdit accepts drops of text and URLs by default. A file dropped on any of the seven edits would be swallowed and pasted as text rather than reaching the window. So every edit, including the read-only m_pEditDatei, must refuse drops, and then the event propagates to the dialog. I do it in one loop over all the edits, right where they are created, so a future edit added to the list is hard to forget.

m_pButtonBrowse was set to autoDefault false, so Enter while it has focus went to the default button and started a check. That is surprising when the user has tabbed to "..." deliberately. Setting autoDefault true makes Enter on the focused button open the file dialog. In an edit, Enter should still reach the default check button. I need to confirm that the dialog's default button is still the check button when no auto-default button has focus. That is Qt's usual behaviour, but the other buttons' settings deserve a look.

Elsewhere, the constructor connects MessagePanel::HelpRequested to a new OnHelpAt, and a Save shortcut to MessagePanel::SaveList. OnOK proposes a save name next to the billing file. The panel header and the header file need the new member and forward declaration. The tab order array should keep listing m_pList, and that still works because the pointer is the panel's list.

Tests should pin down a few things. The objects named "list" and "listHeader" are still found under the dialog. A file URL dropped on an edit ends up in the file field rather than as pasted text. No edit accepts drops. Enter on a focused "..." invokes m_chooseFile, while Enter in an edit starts the check.